A conf.ini DBPWD longer than the server login accepts is cut short on the way without any warning, so the terminal tries to log in with a different password than the one configured. Such a password should be refused at startup with a plain message saying why.

The function uncarried() already refuses conf.ini values that cannot travel to the server as written. It returns a message naming the setting when a value cannot go into the ODBC connection string (a ';' or a leading '{' together with '}'), and it refuses an ODBC_DRIVER that holds '}'. What it does not check is length. The server's login carries at most 128 characters of password, and FreeTDS drops the rest silently. So a longer DBPWD would log in with a truncated password, and the failure would look like a wrong password.

I'll add a check on gsDBPwd.size() against a limit constant, kServerPasswordMax, set to 128. It goes next to the other carriage checks and returns a Korean message that names DBPWD and the limit. I'm refusing rather than truncating because the user should fix conf.ini, not log in with a password other than the one they wrote. The comparison is strict greater-than, so exactly 128 characters still passes. The tests in loginCarriesConfExactly should pin that boundary: 128 'p' characters accepted, 129 refused.